The test cartridge helper sends every event below $8000 to the board as a pattern fetch. Because of that, bank-switching tests cannot write to work RAM at $6000-$7FFF or reach the $5000 area. It also breaks boards that map RAM into $8000-$FFFF, since their writes go to the registers instead. Tests for boards like FME-7 and VRC2/VRC4 work RAM need CPU writes to land where the real CPU bus would put them.

Today the Cartridge helper's event loop does one of three things. It resets on SoftReset, calls Board().WriteRegister for any address at or above 0x8000, and treats everything else as a PPU pattern fetch through OnPatternFetch. The work-RAM cases for JLROM, VRC4F and VRC2B write to $6000 and $7FFF and expect reads back. Under the current rules those writes would be turned into pattern fetches. I route addresses from 0x5000 upward that are not registers through machine.process->CpuWrite, so they reach whatever the process has mapped there: RAM, board handlers or nothing.

At $8000 and above I keep calling WriteRegister directly, but only when the process has no write page for that address. A slot mapped by MapWram8k then takes the write as RAM, while a normal ROM slot still reaches the registers. Pattern fetches stay at 0x0000-0x1FFF, so the two ranges don't collide. I also update the Events comment. Tests should check that $6000 reads back the written value when RAM is enabled, and that the ROM page or zero shows when it is not.